Loading a large "nomes.txt" catalog holds more memory than it needs to. While the catalog is built, every line read from the file (or from each source folder's file) stays in memory alongside the entries, duplicates and incomplete lines made from it, so the peak is roughly both copies at once. For catalogs near the file size cap this is wasteful and can matter on modest machines. Loading from disk should peak lower, while producing exactly the same catalog: same entries, sources, dropped duplicates and incomplete lines, for one file or several.

Today `Catalog::Load` and `Catalog::LoadSources` read the text lines and hand them to `FromLines` or `FromSources`, which call `Build`. `Build` flattens every source into one vector of string views plus a parallel `sourceOf`, asks the collation for a stable order with an equal-to-previous flag, and then walks that order. Duplicates go into `m_duplicates`, lines that `SplitLine` accepts become entries tagged with their source, and other non-empty lines go into `m_incomplete`. Only when `Build` returns and the caller's locals go away are the original lines freed. So the full set of lines and the full set of built data coexist.

When the lines came from a file, nobody else needs them, and each line is looked at exactly once in the ordering loop, because `order` is a permutation of the flattened indices. That means I can free line `order[k]` right after it has been turned into whatever it becomes. I will give `Build` an extra parameter, a pointer to the vectors of lines that the catalog may consume, or nullptr when the caller keeps them. `FromLines` and `FromSources` pass nullptr, because their inputs are const references owned by the caller. `Load` moves the read lines into a one-element vector of vectors and passes it both as the source and as owned. `LoadSources` already has its own `lines` vector, so it builds the source pointers itself and passes `&lines`. Before the loop I collect a flattened list of `std::string*` in the same source-then-line order as `views`, so `release[order[k]]` names the same line as `views[order[k]]`. Freeing means swapping with an empty string, because `clear()` would probably keep the capacity.

Freeing must come only after `stableOrder` has run, since sorting reads all the views. It must also come after the line's data has been copied. `m_duplicates` and `m_incomplete` store strings built from the view, so they copy. Entries come from `SplitLine`, and I still need to check that `CatalogEntry` owns its fields rather than viewing the line. If it holds views, this approach would leave it dangling. The current `continue` in the duplicate branch would skip the release, so I am restructuring the branches into one if/else-if chain with the release after it. That way duplicates, empty lines and incomplete lines are all freed too. `DistinctValues` works on the entries afterwards, so it is unaffected.

While here, I will reserve `views` and `sourceOf` to the total line count. This avoids reallocation growth on big inputs, which adds to the same peak.

A test should build the same input both ways and compare every part of the result: entries with their `source` values, `droppedDuplicates()`, `incompleteLines()`, and the distinct organisation, exam type and year lists. One way is `FromSources`, which keeps the lines. The other is `LoadSources` (or `Load`) over temporary folders, which consumes them. The input should cover several sources, a duplicate that crosses sources, an empty line, and a line without four fields. Running the consuming path under a sanitizer would also catch any entry still pointing into a freed line.